When a video window is exposed or reactivated while the stream is stalled or paused, the window keeps showing whatever covered it, because only a picture that has not yet been presented gets drawn. A refresh should repaint the last decoded picture even if it was already presented.

Right now CRbDecodeVideo::Refresh returns early when there is no play state, no video output or no window handle. Otherwise it takes m_decoderLock and calls m_pVideoDecoder->Show(). That loops over the renderers and calls Refresh on each. Going by the wording around it, Refresh on a renderer presents only a pending picture. When the stream is paused or stalled, nothing is pending, so an expose event paints nothing and the stale contents stay on screen. I still need to confirm that reading of the renderer's Refresh.

I don't want to change what the renderer's Refresh means, because the normal decode path probably relies on it presenting only new pictures. Instead I'll give Show a bool again that defaults to false. With again set, Show calls each renderer's Redraw, which presents its last picture whether or not it was shown before. Existing callers keep the current behaviour through the default. Only the window-exposure path in CRbDecodeVideo::Refresh passes true, and it gets a comment on why. The declaration and its comment need updating, and I have to check that every renderer type implements Redraw. A test should pin down two things: after one picture is presented and the stream stops, Refresh presents that picture again, and a plain Show() still does not present it a second time. It should also cover the case with no picture decoded yet.